The UI tests each build the main window and its companion windows by hand, wiring them together differently from how the program does at startup. This lets the tests drift from real behaviour. Tests should start exactly the set of windows main() starts, wired the same way.

Today startMainWindow takes a TForm1 and a WindowSet, calls setWindows, shows the form and waits for it to be exposed. Each test creates its own TForm2, TForm3, TForm4 or TForm5 with make_unique. Some also do extra wiring, such as setCoefficientField and setCoefficientViewer in the coefficient viewer test. A test can pass while the real program is wired differently, or it can omit a window that a button opens. The project is also moving main_window.h from shell/ui to app/ui and putting names in the varenzo namespace. The helper has to follow that move.

Rather than keep a second, test-only wiring path, I want the helper to take the same ProgramWindows that main() builds with makeProgramWindows. The helper then only shows form1 and waits on form1.get(). Each test's init builds the windows from state and a directory and takes raw pointers out of them. Cleanup becomes a reset to an empty ProgramWindows, which probably destroys the children along with form1. Ownership and destruction order need a look. A test should check that startup works: the chooser is already filled for the ovoids and the archives are loaded once the window is first shown.